A text field whose value the program holds loses keystrokes when the program answers slowly. Each input event is answered by setting the field's value to what the program has seen. If an answer to an older input reaches the page after the user has already typed more, it overwrites the newer text. Typing "a" then "ab" can end with the field showing "a". An answer made with every input already seen should still take effect, even when it sets a value the user never typed, such as clearing the field. The user's latest text must not be rolled back by a stale answer.

Today, when the WebViewHost gets an event through on_sync_event or on_async_event, it passes the event to the current sink, copied so a handler can replace it while it runs. apply() writes a batch into the shown_ mirror and, if the page is ready, sends it to the page through send_batch. dispatch_batch serialises the batch with batch_to_json and hands it to the bridge's apply. Nothing ties a SetProperty "value" to the input it answers. The page writes whatever arrives, so an answer to an old input lands on top of text typed after it.

I want the host to track input order. Every event going to the sink passes through a wrapper, which I'll call numbering_sink, and that wrapper records the event as seen before calling the sink. apply() notes which values the program sets and what it had seen when it set them. dispatch_batch numbers the ops JSON before sending, so the page can tell whether a value write is older than inputs it has had since, and skip it. I'm keeping this in its own InputOrder object, not spreading counters through the host. It has to reset in on_page_ready together with in_flight_ and queued_, because the counts belong to one page. The page bridge also needs a look, so it compares the numbers and ignores stale value writes. Input events probably need to carry their sequence in the detail for this to work.

The test builds an input that listens for "input". It types "a" and then "ab" in one script, and the sink answers only the first event, applying SetProperty value "a" after both are queued. The field must still read "ab". Then the sink answers every input, and after the third event the program sets the value to "". That write must stand, because it was made with every input seen, and this checks that the fix doesn't block the program's own changes.